Several places start a background thread and, if none can be had, carry on without it. Each does this with its own copy of the same try/catch for std::system_error and std::bad_alloc, and each needs the same two includes. The fallback should be written once, so every caller degrades the same way and stays short and easy to read.

Today the seed reader's ReadFile allocates a ZeroedBuffer per thread. If the buffer comes, it does pool.emplace_back(work, i) inside a try that catches system_error and bad_alloc, tracking a started flag. The same pattern appears in the work pool constructor, TaskGroup::Go, PrefixDigest::Advance and the progress reporter. Some callers emplace onto a vector of threads and others assign a single std::thread, so the shared helper in internal/base/thread.h needs two forms. Both take the target and the callable plus arguments, and return whether the thread started. Returning a bool lets ReadFile fold the buffer failure and the thread failure into one condition: buf.err || !TryStartThread(...).

The fallback paths must stay as they are. With an empty pool ReadFile still falls back to ReadFrom(f). The work pool loop stops at the first failure. A single-thread caller must leave the std::thread non-joinable on failure, so later join checks still hold. A failed emplace probably must not leave a half-built element in the vector. Tests should force thread creation to fail and check that each caller still finishes its work.